When the `chart` and `print` commands run without a runtime folder (no `XDG_RUNTIME_DIR`), or with one that is not private, as happens under cron or in CI, they write warnings to standard error even though they succeed. That noise makes scheduled jobs email spurious output and makes CI logs look like failures. A successful chart or printout should leave standard error empty in both situations. It also must not leave stray files or folders in the temporary directory.

Right now a successful `chart` or `print` run still writes to standard error when the environment lacks a usable runtime folder. I haven't confirmed the source. It is probably the rendering toolkit complaining during startup that `XDG_RUNTIME_DIR` is unset, or that the folder it names, such as `/tmp`, is not owned by the user with private permissions. The exit code is 0, so the output is purely cosmetic. For unattended runs it still matters, because cron treats any output as something to report.

I would rather not silence standard error wholesale or filter messages by text. Either approach would also hide genuine errors and would break on wording changes. A cleaner fix is to notice when the runtime folder is missing or not private, create a private one under the temporary directory for the life of the run, and remove it afterwards. The cleanup is the edge case to get right. Whatever gets created has to disappear on success, or each run leaves debris in `TMPDIR`. The exact place where the environment is prepared before the toolkit initialises still needs a look.

The test should pin down both situations: `XDG_RUNTIME_DIR` unset, and `XDG_RUNTIME_DIR` set to `/tmp`. For each, I run one chart to a PNG and one print to a PDF, and expect exit code 0 and empty `Err`. I point `TMPDIR` at an empty folder inside the test's own folder and assert that it is still empty after the runs, which proves nothing is left behind. The test changes process environment variables, so it has to restore `XDG_RUNTIME_DIR` and `TMPDIR` to their saved values, or unset them if they were absent. Using `setenv`/`unsetenv` and `getenv` requires including `<cstdlib>`.